Packing a send packet is slow. Compression currently runs zlib at its best level, and on the bytes this system packs (number lists, mixed Chinese and English texts, program and database files) it takes far longer than it should. The benchmark also wants it well ahead of `gzip -9`. Make compression several times faster without making packets larger. A packet must still be a standard zlib stream that zlib inflates back to the exact input, and it must be no bigger than zlib's level 9 output on the same data. The provider treats that size as the upper bound on what a packet costs.

Today CompressStream opens a Deflater holding a z_stream at Z_BEST_COMPRESSION and seeks the source to 0. It reads kCompressChunk pieces and calls deflate on each, writing output through a kZlibBuffer-sized buffer, and it finishes once a read returns 0. That is correct but bounded by zlib level 9's speed. No zlib level gives both the speed and the size we need. The lower levels are faster but write more bytes, and the size limit is what the provider bills on. I plan to use libdeflate at level 7 instead. Its lazy matching, block splitting and Huffman codes should produce zlib streams no larger than zlib's level 9 on our kinds of data, at several times the speed. Its levels 8 and up are probably slower than zlib on databases, so 7 is the level to use.

libdeflate works only on whole buffers, so CompressStream must first read the entire source into a string. I reserve space from source.Size() plus one chunk, grow the string per read, and shrink it by what each read actually returned. Only a read of 0 ends the source, and a negative read or one larger than the request still fails. The existing check that a source which ends short of its declared size is rejected stays in place after this loop. The compressor takes several megabytes and is expensive to allocate, so I keep one per thread in a thread_local unique_ptr. A failed allocation, or a zero return despite using the compress bound, throws bad_alloc.

The test needs to pin the size promise on realistic inputs. I'll use synthetic mobile-number lists, repeated Chinese and English prose, and up to a megabyte of the library binary, KZ_COMMON_LIBRARY, as a program file, asserting that more than 100000 bytes were read. For each input the test compresses through the streams, asserts the result is at most compress2's level 9 size, and inflates it with zlib's uncompress to compare against the original. The build will need libdeflate linked and that macro defined. The benchmark should be reworked to compare whole processes against gzip, and it probably needs ReadFileBytes to handle files whose reported size is 0.